Tab sheets in the page control can say which image from the control's image list they show. The Qt frontend ignores this, so every tab appears as plain text. The two images the application uses are a filled marker for the active tab and a hollow one for the others, and neither appears. Tabs should show the right marker and update when a sheet's image index changes, so users can pick out the active page at a glance.

Binder::pages already observes each TabSheet. When the sheet notifies, it sets the tab's text from plainCaption(sheet.caption()) and its visibility from sheet.visible(), skipping indexes at or past w->count(). The model now carries imageIndex(), with -1 meaning none, but nothing reads it, so QTabWidget never gets an icon. The natural place to apply it is the same per-sheet observer, with a setTabIcon call, so a change to the index refreshes the icon exactly as a caption change does. There is no real image list to load from, and the page control only ever uses two images. I will paint them in code: a 12×12 transparent pixmap with an antialiased circle in a fixed blue, filled for index 0 and outlined for index 1. A small helper in an anonymous namespace keeps this local to the file.

Any other index, including -1 or an out-of-range value, returns an empty QIcon, which clears the icon rather than leaving a stale one. A test should check three things. A sheet with index 0 gets a non-null icon. Moving it from 1 to -1 leaves the tab's icon null. A change on a sheet whose index is past the tab count is ignored without crashing.